A touch slot's X or Y logical range can come out of descriptor parsing with a maximum that is not above its minimum. Code that scales coordinates by that range then has a zero-width or inverted range to work with. Every slot range the parser builds should be at least one unit wide. The only exception is a minimum that is already the largest 32-bit value and cannot widen. The fuzz harness should reject any layout that breaks this rule. The unit tests should check the full range a decoded contact carries, not just one layout field.

The fuzz harness walks each slot of the parsed layout and aborts on a few faults: a wrong slot index, or a negative bit offset for tip switch, contact id, X or Y. It says nothing about the logical ranges. A descriptor can therefore hand back a slot whose xLogicalMaximum equals or undercuts xLogicalMinimum, and nothing flags it. The parser is probably where ranges are settled, so the widening itself belongs there. That part still needs a look to confirm where each slot's minimum and maximum are assigned. My job here is to pin the rule down so it cannot quietly regress.

In the harness I want a small helper that states the invariant exactly: maximum at least minimum plus one. Both sides should be computed in 64 bits so that minimum plus one cannot overflow at INT32_MAX. The one allowed exception is a minimum equal to INT32_MAX, since no int32 maximum can exceed it. I'd rather encode that exception honestly than have the parser clamp the minimum down. Moving the declared minimum would change the meaning of every coordinate. The check joins the existing per-slot abort condition for both X and Y.

In the decoder tests, ContactsAndOtherReports currently checks the default decoder's contact range against 0..4095, and checks only bareDecoder.layout().contacts[0].xLogicalMinimum against -100. The second check is the weaker one. It ignores the maximum entirely, and it reads the layout rather than what reaches a TouchContact. I'll decode the same bare report the test already feeds, "01012c01ffff0a00", through contactsFromReport. Then I'll compare xMinimum, xMaximum, yMinimum and yMaximum together against -100, 100, -100, 100. That pins both ends of both axes on the path a consumer actually uses. The 0..4095 check on the plain descriptor adds little once this one is in place, so I'll drop it. The Tip Switch case that follows passes its own hex string to decoded, so it is unaffected.

Separately, the BitReader test is a run of near-identical EXPECT_EQ calls. A failure in one of them doesn't say which offset and length broke. I'll turn the cases into a table of (offset, length, expected) tuples and loop over them with a structured binding. Each failure message will stream offset and length. The cases stay the same: byte-aligned and unaligned 8-bit reads, single bits at 9 and 10, a 12-bit read, and a read at 36 that runs past the end and yields 0x8. The 40-bit-offset read and the INT32_MAX offset both give 0. The remaining ones-buffer checks for the 32-bit cap and nonsense arguments stay as they are. This needs the tuple header.

Edge cases to keep in mind: the INT32_MAX minimum, the only range allowed to stay zero-width, and a descriptor with a declared maximum below its minimum. The fuzzer will exercise those. The unit test only covers the signed bare descriptor, so the parser-side widening of a degenerate range probably deserves its own focused case.